On a scaled X11 desktop the game window opens larger than requested, yet the game still lays itself out for the requested size. The game should lay itself out for the pixels the window actually has, so nothing is cropped or stretched on high-DPI displays.

In main, the game creates the window from options.width and options.height and then installs the backend. The game's screen size stays whatever it was asked for. The SDL backend now works out a desktop display scale when it opens and reports it through displayScale(). It also reads sizes through the renderer's output size, so it knows the window has more pixels than requested. The main program should therefore set the screen size to the requested size times that scale, using platform::setScreenSize from screen_metrics.h.

I round with std::lround and not truncation, so a scale like 1.5 on an odd width does not come out one pixel short. I set the size before installBackend, while I still hold the window pointer. The backend's own size check still corrects things later if the window ends up a different size, as it does in full screen. A test should check that a scale of 1.0 leaves the requested size unchanged and that a fractional scale rounds to the nearest pixel.